The decoder fuzzer checks that decoded values round-trip and that a derived stream behaves like the built-in one. It does not check how much memory a decode holds. A crafted message that makes ReadValue, DecodeMethodCall or DecodeResponseEnvelope reserve far more memory than its own size justifies goes unnoticed unless it happens to exhaust the process. I want the fuzzer to fail, with a readable message, whenever any of these decodes holds more than 64 bytes per input byte plus 1 MiB. That way over-allocation for a given input size shows up as a finding.

Today the fuzz entry point decodes the input directly, once through the built-in stream and once through Streams::kDerived. It re-encodes both and aborts if the bytes differ. It then runs DecodeMethodCall and DecodeResponseEnvelope and tolerates only the documented bad_variant_access from an error envelope with mistyped fields. None of this looks at allocation. The serializer code is being reworked so that decoded values are built in place, and list and map counts are held against the input that remains. That kind of promise needs a check that keeps holding: memory should scale with input size.

My plan is to use the allocation meter and DecodeMemoryBound from the test support header. In this executable the meter replaces operator new, so an allocation past the bound is refused with std::bad_alloc. I will write a small template, WithinBound, that sets up an AllocationMeter for DecodeMemoryBound(size) around a callable. I considered just sampling peak usage after each decode. I prefer refusal: one huge reserve would otherwise have to actually succeed, and on a fuzzing machine it may kill the process without a useful message. With refusal, the catch handler can tell a refused allocation (refused() non-zero) from a bad_alloc that has nothing to do with the bound, and it rethrows the latter. For a real finding it prints the input size, the peak held and the size asked for, then aborts, so the crash log says what went wrong.

Only decodes of the raw input go under the meter. Those are the decode through the built-in stream, the one through the derived stream, DecodeMethodCall, and DecodeResponseEnvelope. That means splitting the existing expression into named results, decoded and derived, assigned inside the lambdas. Re-decoding `first` stays outside, because its size is that of the re-encoded bytes, not the input's. For DecodeResponseEnvelope the metered call sits inside the existing try, so the bad_variant_access it documents still passes out of WithinBound and is caught as before.

One edge case is empty input, where the bound is only the fixed 1 MiB. Encoding after the decode runs unmetered, because the meter's scope ends with WithinBound. The header comment has to describe the new check. A test should pin down that a message announcing a huge list count in a few bytes stays within the bound, and that a real decode failure unrelated to the meter is still rethrown and not reported as a finding.